This test file for the main form does not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. A few long rows in the slider-key case table are squeezed onto wrapped continuation lines, which makes them hard to scan. The file should be reformatted to match the rest of the codebase, so that a formatting check over the sources comes back clean and later behavioural edits produce small, readable diffs. No test behaviour, expectation or message text should change.

The file is a set of gtest cases for the main form. They check on-screen button highlighting, the "Codice tasto" caption, command dispatch, the cross indicator, and the slider dots. Formatting is the only thing wrong. Every trailing comment sits two spaces after its statement, for example after the " Codice tasto: 32" expectation and after the PosizioneDig assignment. In the case table of SliderKeysMoveTheDotsThroughEachPairsOrder, three rows are too long for one line and were wrapped by packing as many fields as fit and then continuing. That leaves fields like "-10" and "10", or the trailing "-1", dangling on a line of their own.

The project's formatting rules have probably moved to one space before trailing comments. They probably also lay out a braced initializer one element per line whenever it cannot fit on a single line, instead of bin-packing its arguments. The neighbouring sources are being brought to the same style. Includes are re-sorted there, with the fixture header moving into alphabetical order, and one-line function bodies are expanded. So this file should be treated the same way, not left as the odd one out.

I'll let the formatter rewrite the file instead of touching it up by hand. Hand edits would drift from whatever the tool produces and the next run would undo them. I also won't restructure the table, for example by shortening the case descriptions so rows fit. The descriptions are the SCOPED_TRACE text a reader sees when a case fails, and they are worth keeping as they are.

The table needs the closest look. Rows that already fit stay on one line, like "Sld_R to 10", "one step right" and "a page up the track". Only the three overlong ones break apart. These are "Sld_Y to 10 with Sld_X at -10", "down on a vertical slider is towards its maximum" and "up on a vertical slider is towards its minimum". Each of their six fields then goes on its own line: description, key list, shape name, point, and the two label strings. I need to confirm that every value survives exactly, including the minus signs and the {420, 6180}, {1080, 5586} and {7800, 5454} points. A misplaced brace would silently give a different aggregate. The comment edits only touch whitespace before the comment. Their text stays the same, including "the pressed button gets the release" and "the groove, left of the ticks".

Nothing else in this file has to change. Other files in the same pass may carry real logic changes. The stick handlers, for instance, now stop writing a slider when the signed reading overflows 32 bits. That work belongs with those files, and keeping this file's edits whitespace-only makes them easy to review on their own.

No new assertions are needed. The existing cases are what pins this down: all of them must still compile and pass with identical expectations, because a formatting pass that changes a result has altered code. A formatter check run over the file afterwards should report no differences. That tells me the output matches the configured style and the file will not churn again on the next run.